When the system refuses to start a new worker thread, for example because a process thread limit is reached, `Runtime::spawn` fails with an exception and the task is at risk. Instead, the task should stay queued and run on a pool thread once one frees up. Tests also need a way to simulate such a refusal.

Today `spawn`, when below `max_threads`, creates a `std::thread` directly under the lock and puts it into `threads_` keyed by its id. If the std::thread constructor throws `std::system_error`, the exception leaves `spawn` after the task has probably already been queued, and the caller sees a failure for a task that may still run. That is a bad contract. I catch `std::system_error` around the thread creation and its insertion into `threads_`, log a warning, and let the task wait in the queue. A busy thread of the pool picks it up when free, and the next spawn tries to start a thread again. Retrying in a loop or rethrowing would be worse under a real limit. `join_finished` still runs after the catch.

To test this I need to stand in for a failure. I add an `Options::start_thread` hook that falls back to plain `std::thread` when empty. The test should pin down two cases. First, with zero threads, the task survives and runs once a later spawn succeeds. Second, with every thread busy and starts refused, the queued task runs on the busy thread after it is released, and no new thread is started.